Barcode items now go to ESC/POS printers as Code 128, but the virtual printer does not understand the barcode commands. When a job with a barcode is checked through it, the receipt preview has no bars, the list of printed lines does not mention the code, and the barcode settings are probably reported as not understood. The virtual printer should draw Code 128 barcodes the way a receipt printer does, with their height, module width and characters above or below, and list them as "[Barcode …]". Other barcode kinds should be read past cleanly, so that text-mode output can still be checked from the bytes sent.

The virtual printer's `feed` handles initialise, code page, print mode, GS !, justification, feeds, GS v 0 pictures, the drawer pulse and GS V cut. It knows nothing of GS h, GS w, GS H, GS f or GS k. The encoder now sends GS k 73 with the code set selectors for barcode items, so a Code 128 barcode leaves no bars in the picture and nothing in `lines()`. That breaks the promise that paper, the virtual printer and the viewer show the same thing.

First I track the settings as printer state, reset by ESC @ to what a printer starts with: bars 162 dots high, 3 dots per module, no characters, font A. GS h takes any n above 0. GS w takes n from 1 to 6. GS H accepts both 0–3 and the ASCII digits '0'–'3', masked to two bits: bit 0 puts the characters above, bit 1 below. GS f picks font B on 1 or '1'. Each of these commands is three bytes.

GS k needs its own reader, because it has two forms. For m from 0 to 6 the data end with NUL, or with the stream if no NUL follows. For m from 65 to 73 a length byte n comes first. If the stream stops before n, nothing is printed and reading ends. If it stops inside the data, I keep what arrived, since the printer would too. Only m == 73 is drawn; other kinds are skipped over and not drawn. Any other m is reported once in `m_unknown` as "1D6B" plus the hex byte, and reading resumes after the three command bytes, because without a known form there is no safe length to skip. A barcode begins on its own row, so any pending text line is ended first.

To draw the code I need the characters it carries, not the raw bytes. "{A", "{B" and "{C" switch code sets, "{{" is a literal "{", and the other selectors such as "{S" and "{1" to "{4" print nothing. In set C each byte below 100 becomes two digits. Outside set C only printable ASCII counts. A trailing "{" with nothing after it is kept as text outside set C. I then build the modules with `Code128::modules` on that text, the same module builder graphic mode uses, rather than a second encoder. That way the two paths can differ only in how they lay the modules out.

The row stores modules, module dots, bar height, HRI position and font, and alignment. Its height is the bars, plus a font cell and a small gap for each side that has characters, plus the usual line spacing. The bars are aligned like pictures. The characters are centred on the bars in the printer's fixed grid, so I pull the cell-by-cell text drawing out of the text branch into a helper that both use, along with a cell height helper, instead of copying the font setup. Text rows should draw as before.

Tests should feed the encoder's output for a digit value and for a mixed value, and check "[Barcode …]" in `lines()` with the expected text, including a "{" in set B. They should check that GS H 2 versus 3 changes the picture height by one HRI cell. They should check that a GS k 73 cut before n and one cut inside the data behave as described, that m ≤ 6 data skip to the NUL, that an unknown m appears once in `unknownCommands()`, and that ESC @ restores the defaults. The header's class comment and the `lines()` comment need the barcode wording as well.